Settings and control bindings don't survive a restart: every launch starts from defaults, so players have to redo their choices each time. The game should keep its settings in a file between runs, and `--config FILE` should let users point it at a different file. Separately, the controls card's text needs the font measured once the bitmaps are loaded.

Today Startup finds the data folder, loads sounds, opens the display, loads bitmaps, marks graphics ready, loads the stage map, calls ResetSettings, seeds the RNG and starts the clock. Nothing from a previous run reaches the Game. I want the caller to read the settings file before start-up, because it also has to honour --config and skip the usual file when headless. It then passes what it read in as a KeptStart. Applying those values belongs right after ResetSettings, so they override the defaults and are not wiped by them. Doing it before ResetSettings would lose them.

Even when nothing was read, I store kept.file in g.prefs.File, so later changes know where to save. Probably an empty path means none. The controls card draws text, so I measure the font from Bmp::fontmoji right after LoadBitmaps, because before that the sheet is not loaded. Tests should pin down that kept values win over defaults, and that a missing file leaves the defaults as they are.